The scan tests leave edge cases that a broken scanner could still pass. The special-file test covers a pipe, but not a symbolic link that points to the pipe. A scan that follows links could treat that link as a plain file, or hang trying to read it. The three-byte overlong case in the name-decoding test sits at the easy end of the overlong range, so a loose bound would go unnoticed. The rename row uses one-letter names, which probably makes it weaker than it looks. The tests should close these gaps.

linksAndSpecialFiles makes a dangling link, two links that loop, a link to a folder, a link to a file and a pipe. It expects the link to the file to count as a plain file and everything else to give no rows and nothing told. A link to the pipe is missing. It matters because a scan that follows links with a stat-style call sees a FIFO through the link. If the only filter sits on the entry type before resolution, that link gets through, and opening it to read could block. I am adding a "to-pipe" entry pointing at "pipe" to the same symlink loop and widening the comment. The existing expectation then has to hold unchanged: the new link gives no row and nothing is told.

In the decoding table, the three-byte overlong row is "\xe0\x80\xaf", a slash encoded in three bytes. Its second byte is 0x80, so even a crude check catches it. The hard case is "\xe0\x9f\xbf". It encodes U+07FF, the largest value that still fits in two bytes. A decoder whose lower limit for three-byte forms is off, for example one that allows anything at or above 0x80, would accept it. Every byte must map to its own escape, \xDCE0\xDC9F\xDCBF, and the row name drops the word "slash". The two-byte overlong slash row stays as it is.

The rename row moves from "a1.txt"/"a2.txt" to "abc1.txt"/"abc2.txt", with the expected row "abc2.txt:New" and one thing told. My guess is that one-letter stems leave too little to compare, so the row might pass for a reason other than the rename being handled. Longer names make the case more representative. Separately, a dialog test in another file needs a short wait so the event loop turns as it would under a real box. That is a companion fix, not part of this file.